The function table and the opcode table each carry their own hand-written loops: one to look up a code by name, one to find a row by code, plus the same lambda passed to the duplicate-number check. That copied logic can drift apart. Both tables should do these lookups one shared way, with unchanged results.

Right now function_code walks kFunctions and returns the matching code. If nothing matches it throws a string, which makes an unknown name fail at compile time because the function is consteval. find_function loops the same table for a code and returns nullptr when none is found. The static_assert hands each_number_once an inline lambda that picks out row.code. The opcode header repeats all of this for kOpcodes with row.number, and the parser-side lookups by name are hand-rolled too. I'll name the lambda once, as function_number, and pass it to each_number_once and to shared helpers, number_named and row_numbered, that sit next to it.

Those helpers probably still need writing, and they have to stay constexpr-usable. number_named must not compile for an unknown name in a consteval context, so a failing name keeps breaking the build. I also want a row_named for the parser. Tests should check that a known name maps to its code, that an unmatched code gives nullptr, and that a bad name is still a compile error.